When the match finder's short-chain walk gives up early to switch to a longer key whose chain has not been used for a while, that chain must first index many positions. This costs time on inputs with long short chains. The switch point should weigh that catch-up cost so compression stays fast without losing matches.

Today, in SearchWith, once the best length reaches kFits, the walk on the short chain is capped at a flat kHopsBeforeLongerKey links. After that it moves to the longer key's chain. That chain lags behind: it has to index from lazy.next_insert, or bounds.lowest if that is higher, up to the place it would look up. If it has not served recently, that gap can be large, and the indexing may cost more than simply walking a few more short-chain links would.

So I'll make the cap grow with the lag. The place is pos + best.length - (kKey - 1), the start is max(lazy.next_insert, bounds.lowest), and the walk gets one extra hop per kLagPerHop positions of gap. I'm adding kLagPerHop as a new constant set to 8, next to kHopsBeforeLongerKey, and updating that constant's comment. If the short chain ends within those hops, the indexing is avoided. If it doesn't, I've only spent a fraction of the indexing cost. The subtraction needs a guard: when place is not above from, the bonus is zero, so the unsigned subtraction cannot wrap. When not trying, kAllHops stays as before. A test should check that output is unchanged or still valid, and that the hop budget scales with the lag.